When a page is previewed in the embedded browser, its scripts cannot read any local file, not even a JSON file or template sitting next to it in the same project. So pages that load their own data with fetch or XMLHttpRequest look broken in the preview, even though they work once served. The preview should treat the page as part of a site. That site is the open project's folder when the page lies inside it, otherwise the page's own folder. The page's scripts should be able to read that site's files and nothing beyond it. A local path typed into the address bar should behave the same way.

Today `showInBrowser` hands the browser a `file:` URL through `navigate`. The address bar's Go button does the same with whatever `QUrl::fromUserInput` makes of the typed text. In the web-engine library, the request interceptor lets a file page load its stylesheets, scripts, pictures and the like from disk, but it turns away every script request to a local file. That is why a page that fetches its own data fails in the preview. The web-engine side is moving to a site scheme: the engine is given a file together with the folder whose files alone its scripts may read. So the editor has to decide which folder that is and pass it along.

I'll add `showFile(file, site)` to `TBrowserView`. Its default just navigates to the file URL, so the text browser and test doubles keep working unchanged, and the web-engine wrapper forwards it to `WebViewShowFile`. The site itself comes from a free function, `PreviewSite`, which I can test without any widgets. It canonicalises both the page and the project folder, so links are resolved. It picks the project only when the page path starts with the project path plus a slash. That way a sibling folder such as `proj2` does not count as inside `proj`, and a page equal to the project path does not count either. Otherwise it falls back to the page's absolute folder. An empty project folder, or a missing `projectFolder` callback, means there is no project.

The editor still needs to set `projectFolder` on `TPreviewPages` somewhere. That wiring probably lives in the main form and needs a look. For Go, I keep remote URLs on `navigate` and route only local files through `showFile`. Tests should pin down `PreviewSite` for a page inside the project, outside it, in a prefix-sharing sibling, through a symlink, and with no project. They should also check that Go on a local path and `showInBrowser` both reach `showFile` with the expected site.